When the program asks for a single plot-core symbol type, it only shows a bare numeric prompt accepting any value from -99 to 99. This is unlike the paired down/up symbols, which go through the proper symbol dialog. Editing a single symbol should use that same symbol-type dialog, so users get the same choices and validation everywhere. The current plot symbol should stay as it is while editing.

At the moment edit_symbol prints the title and then sets the code with ask_in("symbol type", code, -99, 99). That is a plain integer prompt bounded at -99..99. Nothing tells the user which codes mean which shapes, and the range is not tied to the symbols that actually exist. edit_pair does not work this way. It hands both codes to sdspaxsymb with 200, so the two editors already behave differently. The fix is for edit_symbol to call the plot library's symbol-type dialog, ssymboltype(code, 200). I'm passing the same 200 that edit_pair passes to sdspaxsymb. I assume it has the same meaning, but I still need to confirm that in plot/symbols.hpp. That header replaces stereo/ask.hpp.

The include swap depends on ask_in having no other callers in this file. I have to check that before I drop the header, or the build breaks. I also need to confirm three things about ssymboltype: that it takes the code by reference, that it leaves the current plot symbol unchanged as the new comment says, and how it handles a code the user cancels or that was out of range before. A test should check two things. An edited single symbol should keep its original value when the dialog returns it unchanged. And nothing else in the plot state should change. The reflow of kSttLines is formatting only.